The copy-floor, backup and restore benchmarks only measure stores of 5,000 and 50,000 cases. That is too coarse to show how their cost grows with store size. We want all three benchmarks to cover the same wider spread of sizes, from 1k up to 100k cases. Backup should still be measured both with and without its second option.

Right now CopyFloor and RestoreData are each registered with Arg(5000) and Arg(50000). BackupData gets four Args pairs covering 5000 and 50000, each with 0 and 1 as the second argument. All three then repeat the same chain of Unit(kMillisecond), Iterations(2) and UseRealTime(). Two data points don't show a scaling curve. If I add more sizes by hand, the three registrations multiply and could drift apart. I'd rather define the size list once in a helper that takes the Benchmark pointer and a flag for whether the second (over) argument is wanted, then hook it in with Apply.

The sizes will be 1000, 5000, 10000, 50000 and 100000. With the flag off, the helper adds a single Arg per size. With it on, it adds {n, 0} and {n, 1} per size, so BackupData keeps both variants. The helper also sets the unit, iteration count and real time, so those settings still apply everywhere. The 100k case probably makes runs noticeably longer, which is worth keeping in mind since Iterations stays at 2. The benchmark bodies presumably already read state.range(0) and, for backup, state.range(1), but I should check that they handle the new sizes.